Chat and downloads in the engine are held as raw socket descriptors, a bare file pointer and plain integer flags, so their lifetime and meaning are easy to get wrong. On shutdown, closing the chat socket does not reliably end the chat receive thread, which the teardown then waits on. Messages pushed by the chat server should only touch game state on the main thread. Downloads of map packages and music tracks are tracked with magic-number states. Wanted: chat and download handling with clear ownership, clean shutdown and readable states, with no change to gameplay.

Today the engine keeps `chatSocket` as an int that is -1 without a connection, because 0 is a valid descriptor. Downloads are spread over `downloadSocket`, `downloadFile`, an integer `downloadState` and an integer `downloadIsMusic`. `release()` calls `closeSocket` on the chat descriptor and resets it to -1. Nothing ties the chat receive thread's lifetime to that socket. A plain close does not wake a thread blocked in a read, so the join that follows can hang. The receive thread also probably writes whatever the server pushes straight into engine state while the frame is running.

I will move the chat connection into a `ChatConnection` owned through a `unique_ptr`. Null then means "never connected". After a connect attempt the object stays in place even if the connect failed or the connection dropped, and since the menu connects only while the pointer is null, it does not retry. I find that simpler than a sentinel descriptor plus a separate retry flag. Pushes read by the receive thread wait in the connection. The frame drains them on the main thread in `applyChatPushes()`, placed after `downloadStep()` and before `frameRoundStart()`. The ticker text from the last SCROLL push gets its own string. Anything a push needs from the player goes through small accessors: skin, skin change for the disarm push, position, health and first-player team. That keeps the chat code away from player internals. In `release()` I call `close()` on the connection, which must actually shut the socket down so the blocked read returns before the join.

Downloads get the same treatment. A `Downloader` object owns the socket and file, and `closeAll()` runs in `release()`. `DownloadState` and `DownloadKind` enums replace the integer state and the music flag. The local and remote path, host and length fields stay as they are. Callers fill the request fields and set Connect, but only from Idle. `startMapDownload` and `startTrackDownload` wrap that and return false when a download is busy or when the name or host is refused. The installer check also returns false when refused, and it installs `<map>.exe` into data/map.

Other code must change too. Every use of `chatSocket >= 0`, `downloadSocket`, `downloadFile` and the integer states needs to be moved over, and the `core/close_socket.h` include in engine.cpp goes. The header now includes `online/download_state.h` and forward-declares the two classes. Engine's destructor must be defined where those types are complete.

Tests should check several things. Shutdown must return while the receive thread is blocked reading. A push queued from another thread must change engine state only after `applyChatPushes()`. A start request during an active download must return false and leave the fields untouched. Refused map or track names and hosts must be rejected. A failed connect must leave `chatSocket` non-null so the menu does not try again.